Importing a mod reads each wanted file completely into memory before it is packed, and several files per worker thread can be held at once. A mod with one very large file therefore needs memory in proportion to the largest file, multiplied by the files in flight. Running out of memory currently has no clean path at all. Imports should keep memory bounded no matter how big a single file is, and produce the same archive as before. A genuine allocation failure should come back as an ordinary import failure naming the file, not as a crash.

Today `ImportMod` hands the source reader a `TakeContent` callback that receives the whole file as a span. The callback copies it into a vector, or turns a readme into the description text, and submits it to the `OrderedPool`. When `inFlight`, four per thread, is reached, it writes one finished member first. The comment states the cost plainly: memory is bounded by the threads times the largest file. On top of that, the archive reader itself has to buffer the whole entry before calling us, and it trusts the announced size only up to a cap.

The fix is to let the callback pull the content itself through a `SourceContent` with a `Read` method. It reads only as much as it needs to decide which path to take. I add a helper, `ReadUpTo`, that fills a vector up to a limit of one large member. It returns true when that was everything. It returns false when there is more, leaving `limit + 1` bytes in hand. The header's size is only a hint for the first allocation: one byte more than the listed size when that is below the limit, otherwise 64 KiB. The buffer then doubles with what actually arrives, capped at `limit + 1`. A lying or negative size can cost repeated grows, never an up-front allocation beyond `limit + 1` bytes.

Small files keep the existing path, so the pool still packs them in parallel. Larger files cannot go into the pool without defeating the point. For those I first drain every pending member with `writeOne`, because the writer takes members in read order. Then I call the writer's new `AddStreamed` with a read function that replays the bytes already read and afterwards pulls from the source. That also keeps the output order identical to the small-file path. Streamed members report progress through `options.WithinFile` against the listed size, and `stepDone` counts them like any other member.

Edge cases need care. A readme longer than the limit cannot become a description, so it is left out as `LeftOutKind::ReadMe`, exactly as an unconvertible one is. If a read fails mid-stream, the writer only sees its read function give up and reports `WriteProblem::Abandoned`. I record the real source error and return that instead. `Abandoned` with no recorded error falls through to `CannotWrite` in `WriteError`. Allocation failures are caught in two places. On the reading thread the whole callback body is wrapped. In the worker, `EncodeMember` is wrapped and a flag is set in `Packed` with the source index. `writeOne` then turns that flag into `ImportFailure::OutOfMemory` for the right path, in order, rather than letting `bad_alloc` escape a pool thread.

Other pieces have to change together with this one. The archive source needs an entry reader implementing `SourceContent` and must drop its whole-entry buffer. `DatWriter` needs `AddStreamed` and the `Abandoned` kind, with a description for it. The pack command should probably get the same large-file path and out-of-memory message so both entry points behave alike.

Tests should cover several things. A file just over the limit should import to the same bytes and order as a small one. A file of exactly the limit should still take the pooled path. A listed size that is wrong in either direction, or absent, should be handled. An oversized readme should be reported as left out. A read error partway through a large file should surface the source's damage error rather than a write error. Progress should reach the member count.